Opening the simulated scanner should make its virtual clock the process clock, so that waits and time reads during and after the open run on simulated time. Closing it should remove that clock. The sim time test should check this through the device controller that the engine actually uses, not a bare transport.

Today this test builds a transport with CreateTransport("sim"), opens it, and expects platform::InstalledClock() to point at the model's clock until close(). That ties the clock to the transport object itself. I want the Controller to own the clock instead. OpenDevice installs the transport's clock() once the transport is open, so the rest of the open already waits on it. CloseDevice and the destructor remove it, but only if the installed clock is still the one the Controller installed. That way a clock someone else installed is not cleared. The sim transport probably no longer installs its own clock, so a test that skips the Controller would no longer mean anything.

The test therefore declares a Controller, calls OpenDevice("sim") and CloseDevice(), and includes controller.h in place of transport.h. LastOpenedScanner() should still return the model, since the path still picks the sim transport. The test must still show four things. First, the installed clock is &model->clock() after the open. Second, SleepMs(60000) moves model->nowUs() forward by at least 60,000,000 µs. Third, NowMs() equals nowUs()/1000. Fourth, InstalledClock() is null again after the close.